The test sources and the diet-format reader do not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace name. Some QTest::newRow data rows, lambdas, parameter lists and expected-value lists run past the column limit. Other places are wrapped by hand in ways a formatter would not produce. Running the formatter over these files gives a noisy diff, and that noise hides real changes in review. I want these files to match what the configured formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

At the moment this statistics test file opens its anonymous namespace with the brace on the same line. A few data rows in the kinds data function are longer than the limit the other lines respect: "sources of protein, summed", "sources of protein, per file" and "sources by weight, per file". The onProgress lambda sits on one long line. The expected QStringList in the last test also runs past the limit. The neighbouring test files and the diet-format reader have the same problems. The cause is probably that these files were written or edited without running the project formatter, or before its settings changed. Beyond that I have no firm cause.

I mean to apply the formatter's output as it stands rather than reflowing by hand. If I choose line breaks myself, they will drift back the next time someone formats. So the namespace brace goes on its own line. An over-long newRow breaks after its name, and the streamed values go on an indented continuation line. The lambda body moves inside braces on separate lines. The long list wraps, with its continuation lined up under the first element. Rows that already fit, such as "sources by weight, summed", stay as they are. I will not touch any test names, expected file names, numbers or strings, because the data values are what the tests check.

The other files need the same treatment. In the command-line test, the exit-code rows were wrapped by hand mid-list, and they should be re-flowed. The put helper's parameter list needs rewrapping. The readGridLine template header joins onto one line. The long loop condition in readOlder and the unknownCodes append call get wrapped. In the registration test one continuation line is indented by a single column too many. I should check any other source files the formatter flags in the same pass, so the tree ends up consistent.

No new test is needed. The existing suites have to keep passing with identical results, because every row name, column value and expected output stays the same. A useful guard is to run the formatter afterwards and confirm it reports no further changes for these files.